Running vimo_content with a mistyped or wrong assets folder does not fail cleanly. The run goes ahead, and its first step creates a Generated folder beneath the bad path, which also creates the bad folder itself. The tool should check the assets folder before it makes anything. When the folder is wrong, it should say plainly what is wrong with it, point to the repository's Assets, and stop with nothing created.

Right now main only checks that there are exactly two arguments, then hands argv[1] and argv[2] straight to Content::ContentRun. Nothing looks at whether the assets path is a readable folder. Because the first step creates Generated/ under it, a typo silently turns into a new, empty directory tree. The later steps then fail or produce nothing, well away from the real cause. I want a check in main, after the usage check and before ContentRun is built, that exits with the same code 2 and prints "Nothing was made." This is better than checking inside the first step, which might already have created directories by then.

The check should give a reason, not just a yes or no. I'll use std::filesystem::status with an error_code so nothing throws. If the path doesn't exist, ENOENT and ENOTDIR both mean "does not exist", and any other error means "cannot be read" with its message. For a path that exists but isn't a directory, I'll say "is a file, not a folder" when it's a regular file and "is not a folder" otherwise. A directory the tool can't list should also be refused, so I'll open a directory_iterator with an error_code and report its error. Tests should cover a missing path, a path whose parent is a file, a regular file, an unreadable directory, and a good one. For each refusal, they should confirm that nothing was created.